When a first run loads the paths from the automation system on a machine that has no settings for it, the operator's paths are wiped. On non-Windows systems the reload fills in the Windows defaults, or leaves the boxes empty, and says nothing. The wanted outcome is that the operator's paths stay as they are. Start-up should say why nothing was loaded and where it looked: the folder or registry key, and the title's entry there.

Today the settings stores can only Read a value. ReloadPaths therefore cannot tell "no settings at all" apart from "this key is missing", so it falls back to Windows-style defaults. To avoid that, each store needs to answer three things: whether it keeps anything under a title, where it looks, and what the title's entry is called there. For the INI-folder store, "holds" means the whole file `<title>.ini` can be read from its folder, with the same plain-file-name guard that Read uses. Its place is the folder and its entry is `<title>.ini`. The system store hands all three questions to the platform settings-area functions. Their answers differ by platform: a folder and `.ini` file elsewhere, or a registry key and the bare title on Windows.

This needs the file-system include for ReadWholeFile, and the test MapStore has to implement the new pure virtuals. An empty folder or a title that is not a plain name should count as "not held". A test should pin down that on non-Windows builds a fresh install keeps the existing paths, adds no audio row, and flags AutomationSettingsMissing.